When a file move cannot finish, the message sometimes gives the wrong reason. The move reports "not the scanned file" whenever a step fails with ESTALE. ESTALE is also a real error that the system can return, for example for a stale handle on a network file system. In that case the user is told the file was replaced when it was not, and the true system error is hidden. The move should give the "not the scanned file" reason only when the file really changed, and show the actual system error text for every other failure.

The move steps report failure as an errno. `copyAcross` opens the source with `openat`, checks it with `fstat`, and returns ESTALE if the file is not regular or is no longer the file recorded in `place.status()`. The removal step in `basMoveListedFile` does the same thing: if `fstatat` shows a different file, it sets `removeErr` to ESTALE. Both callers then treat ESTALE as meaning "replaced" and show `notTheScannedFileReason()`. The trouble is that `openat`, `fstat`, `fstatat` and `gCalls->unlinkSource` can all return a genuine ESTALE themselves. Nothing in the code can tell that real error apart from the marker, so the user gets a misleading reason.

The fix is a marker that no errno can equal. Errno values are positive, so -1 can never collide with one. I'll make it a named constant next to the other file-level constants, `kReplaced`, and use it in the two places that mark a replaced source and the two places that check for it. The `removeErr != 0` test still works because -1 is non-zero. The ordering in the copy path does not change: EEXIST is checked first, then the replaced marker. I also considered returning a small enum or a struct with a separate "replaced" flag. That would be cleaner in principle, but it would change the signature and every caller for one extra outcome. A reserved negative value fits how these functions already report results.

There is one risk. -1 must never reach `std::strerror` or be compared against real codes anywhere else. Each caller checks for `kReplaced` before falling back to `strerror`, but any other caller of `copyAcross` still needs a look to confirm it does the same. The comment on `copyAcross` also needs to list the new outcome next to EEXIST.

Tests should cover both sides. If the injected `unlinkSource` fails with ESTALE, the message should contain the system's ESTALE text, not the replaced-file reason, and the copy in the target should be removed. If the source is swapped for another file between the scan and the move, both the copy path and the delete path should still report `notTheScannedFileReason()`. Ideally a test also makes the source's open fail with a real ESTALE and checks that the reported reason is the system text.